Every cross-reference entry carries scratch fields that only the save writers use: a visit mark, a new number and object-stream placement. They cost memory for each document's whole lifetime. The entries should hold only what the table needs, the saving state should exist only during a save, and all three writers should be declared in one save header.

Today XrefEntry holds mark, newNumber, streamNumber and streamIndex. The linearization numbering walks write newNumber and use mark as a visit tag. XrefRenumber reads newNumber from each entry and sorts the table on it. The writers should keep this state in their own save-side table, which the numbering code would reach through an accessor such as SaveTable::NewNumber. XrefRenumber should instead take an array of new numbers, one per entry. I want everything in XrefRenumber that can fail, including allocating the order array, to happen before any reference is rewritten, so that running out of memory leaves the document unchanged. The order array packs each new number above its present number. Sorting it gives a stable result when new numbers tie, and the move of entries then follows each cycle of the permutation using one spare entry. Tables with fewer than two entries return at once, and free entries take numbers after the live ones.

With the internal headers becoming detail headers, this header should declare the object-stream writer and both linearized entry points. Their comments should state the 200-object limit and the exclusions, the changes linearization makes to the document, and error 0x20005 for a document without pages. They should also say that the object-stream variant writes no object streams. Tests should check that renumbering through the array moves both entries and references, and that the compressed and linearized outputs still read back correctly.